The grey-with-alpha PNG fix-up and the image-format sniffing in the SDL_image decoding code are only reachable through a full decode of a picture. Nothing outside this file can ask which format a byte buffer (with an optional name) would be treated as, and nothing can apply the grey-with-alpha relabelling to a surface directly. We want both to be callable from elsewhere, such as tests or other parts of the viewer. That would let the relabelling and the format detection be checked in isolation without building whole pictures, while decoding keeps working as it does now.

Today `relabel_grey_with_alpha` sits inside the anonymous namespace. It takes a two-byte-per-pixel, palette-less surface with Rmask 0x00FF, Gmask 0xFF00 and a Bmask with no bits in the low 16. It relabels that surface as grey under all three colour masks with alpha in the high byte. Format detection lives in `format_of`, which takes an `SDL_RWops` and a name and returns a `format_entry` or null. It is also file-local and is only fed by the decode path. Code in other files therefore cannot exercise either piece on its own.

I plan to move `relabel_grey_with_alpha` out of the anonymous namespace unchanged, so that it gets external linkage. I will also add a small free function that takes raw bytes, a size and a name and returns the detected format's name, or null when `format_of` finds nothing. I considered exporting `format_of` itself. That would drag `format_entry`, `memory_source` and the RWops setup into a public interface. Returning just the name keeps those internal, and a caller only needs bytes in and a name out. The new function builds a stack `memory_source` and `SDL_RWops` through `open_source`, the same way the decoder presumably does. I still need to confirm that such an RWops needs no close or free afterwards, and that `format_of` tolerates a null name.

Both functions need declarations in the matching header. Any existing callers should be checked for name clashes now that the relabel function is no longer file-local. Tests should pin down a few things. A surface with the grey-alpha mask pattern should come out with R, G and B masks of 0x00FF and an alpha mask of 0xFF00 at shift 8. A two-byte surface with other masks, or with a palette, should be left untouched. Known signatures should map to their format names. Unrecognised or too-short data should give null.